The CLI archive command source, like the other sources in the project, does not match the project's formatting style. Namespace openings put their brace on the same line, not on the next one. Several calls and conditions run past the column limit: the ExtractFiles calls, the "extract" dispatch in RunArchive, and the usage string. Single-statement if bodies also share a line with their condition. Please bring this file into line with the formatter configuration used across the tree. Consistent formatting keeps later diffs small and lets automated format checks pass. No behaviour should change.

The archive command file mixes styles. Its namespace openings, both quorvex::cli and the anonymous namespace, keep the brace on the same line. The first two ExtractFiles calls in ExtractArchive overflow the line width. The loop over members puts `ok = false` on the same line as its long `if`. RunArchive does the same with its `return ExtractArchive(...)` for the "extract" subcommand. The Usage constant aligns its second string literal under the first after the `=`, and the result is too wide. None of this is a bug. It is drift from the formatter settings that the sibling files are being reformatted to, such as the command table, main, and the settings and extraction sources.

I will apply the formatter's output rather than hand-pick a style. Namespace braces go on their own lines. Long calls wrap after the `nullptr`/`&members` argument, with `QStringLiteral("*.*")` aligned under the first argument. A long `if` moves its body to the next line. The Usage literal breaks after `=` and puts both string pieces on indented continuation lines. Adjacent literals still concatenate, so the usage text stays byte-for-byte the same. That matters because it is printed to stderr on bad arguments. Logic, argument order and return codes must not move. The `argc >= 3` and `argc < 2` checks, the strcmp tests, and the exit codes 0, 1 and 2 stay exactly as they are.

The same pass also touches the command table, main, tests and library sources, so the whole tree ends up formatted consistently. No new test is needed, since behaviour is unchanged. The existing CLI and archiver tests should still pass, and so should a format check run over this file. If anything checks the printed usage text, it will confirm that the string concatenation still gives the same output.